Cameras that send PAL/NTSC-sized pictures with non-square pixels (for example 704 x 576 meant to be shown at 12:11) look squashed in the direct video view, because the picture is fitted to its stored pixel size. The view should show such pictures at their intended display aspect instead.

Today the view's _draw compares the source frame's width and height with videoWidth and videoHeight. When they differ it stores them and calls _refit, so fitTarget centres the picture using the raw coded size. The frame's sample_aspect_ratio is never used, so anamorphic streams keep the wrong shape. I want a static helper in the header, displaySize, that scales only the width by the sample aspect ratio and leaves the height alone. _draw then compares and stores that size, and videoWidth and videoHeight come to mean the display size. I am updating the member comment to say so.

The sample aspect ratio can't always be trusted. When num or den is zero or negative, or num equals den, the helper returns the plain size. It also keeps the plain size when the widened width is not positive or is above a sanity cap, which guards against absurd metadata. The multiplication is done in 64 bits.

Tests should cover these cases: 704x576 at 12:11 gives 768x576, and 0/1, 1/1, negative values and a huge ratio all fall back to the plain size. Separately, I also want to switch update() to repaint() so the picture lands immediately.